A shipment number typed with control or direction characters in it, such as a pasted tab, line break or invisible right-to-left mark, is accepted today. It then gets stored and printed on shipping notes, where it looks wrong and cannot be matched. The shipment check should refuse such a number with a warning before saving.

Right now checkShipmentInput runs its checks in a fixed order, and each failure gives its own warning. The number is first checked for being empty or blank. Then come days empty or not whole, days beyond kLargestDays, number taken (only when numberMustBeNew), date empty, date wrong and scratch empty. It stops at the first check that fails. None of these looks inside the number, so a string that is not blank but carries control or direction characters gets through.

I am adding the new check directly after the blank-number check. Then the number is judged on its own content before anything compares it to stored numbers. That way a bad number warns about its characters and never falls through to a duplicate match or miss. The other window already uses cs::fmt::hasControlChars with cs::db::controlCharsMessage for the customer ID, so I will probably reuse both here to keep the wording the same. The header comment has to list the new step in its place.

Tests should pin down four things. A number with an embedded tab, newline or bidi mark fails with that warning. A plain number still passes. A blank number still gets the empty warning first. And when the number holds control characters and the days field is also empty, the number's warning is the one that shows.